When a snow method runs on partly or wholly glacierized cells (glacier method 13) and the interception runs before the snow, the glacier part of a cell gets the wrong input. It receives the open part's snowfall and rain, rescaled to the precipitation. It gets no drift of its own snowfall. Its rain-on-snow melt and energy balance read the open part's water input instead of its own. The glacier part should instead split its own precipitation, add the drift of its own snowfall, and melt on that. Its snowfall, rain and melt of snow, firn and ice should then match the run with the interception after the snow.

In the snow-method branch of `GlacierCell`, only the open part of the cell really partitions its input. The first `SnowCell` call passes `partitioned = false` and `Pstep`, the water input before this step's drift. That call fills `snowIn` and `rainIn`. Afterwards, if `glacierinput` differs from `waterinput`, those amounts are scaled by `Pg / Po`. When `Po` is zero, the fraction `f` is used instead. The result is written into the snow- and rain-fraction grids. The glacier part then calls `SnowCell` with `partitioned = true` and `P = 0.0`, so it takes whatever the grids hold.

That is the cause. The glacier part never splits its precipitation itself, so the drift of its snowfall (deposition index times snowfall) never reaches it. Whatever `SnowCell` reads as the pack's water input for rain-on-snow melt and the energy balance is not the glacier's precipitation. When interception runs first, the water input is the throughfall, so the glacier part melts on the wrong amount. The result differs from the run with interception after the snow, even though the glacier never sees the canopy.

I could keep `partitioned` and just repair the scaling. That would still leave the glacier part without its own drift and without its own water input for the melt terms. Instead I will drop the flag and give `SnowCell` a `double& input` it adds its drift to, alongside `Pstep` as the value to split. The open part passes a reference to `waterinput[r][c]`, so its drift joins the cell's water input as before. The glacier part passes a local `Pg` that starts at `GlacierInput(r, c)`, with that same value as its `Pstep`. Each part then partitions and drifts its own input symmetrically. The post-hoc rescaling and the grid writes of `snowIn`/`rainIn` in this branch go away. The reported `snowIn`/`rainIn` now come from the glacier call, and the open part's amounts are collected into throwaway `so`/`ro`. Whether the snow- and rain-fraction grids still get filled elsewhere needs a look in `SnowCell` and its callers.

Ordering is the main edge case. When the snow runs first, `glacierinput` and `waterinput` are one grid. So I must read `GlacierInput(r, c)` into `Pgstep` before the open part's call adds its drift to `waterinput[r][c]`. Otherwise the glacier part would split a precipitation already inflated by the open part's drift. `Pstep` is likewise captured before the call. For a wholly glacierized cell, the open part still works on an empty pack that is dropped. For time steps over 720 the night and day halves run in sequence. For the glacier part I keep summing the night amounts into `snowIn`/`rainIn`, as the open part did before. Both halves use the same `Pgstep` and accumulate drift into the same `Pg`. The new `SnowCell` signature also has to change in the header, in the other callers in the snow model, and in any overrides.

The test should run glacier method 13 with interception method 11 before the snow. It should use both snow method 11 with a deposition index of 20 on the wholly glacierized cell (6, 22), and snow method 3 for rain-on-snow melt. Against the same run with the interception after the snow, `snow.sum`, `rain.sum`, `sgmelt.sum`, `mfirn.sum` and `mice.sum` at (6, 22) must agree within a tight tolerance. The summed melt of snow, firn and ice must be positive. With drift, the snowfall divided by 21 plus the rain must equal `prec.sum`. Without drift, the plain snowfall plus rain must equal it.

The glacier snow melt grid is currently configured with output code 0. It has to be written, so in the dynamic-glacier setup its code changes to 10, like the evaporation grid beside it, so that `sgmelt.sum` exists to compare.